The shell cannot yet copy a disc, a disc image or a DDP set to recorders. The copy needs two things from the host: writing lines to the log window, and opening a user-chosen image as a temporary volume. The test host used by the mastering tests must support both. That way the copy dialog tests can check what is logged and can decide which image is "opened", or that none is.

The test host in this file derives from MasteringHost. It already records writer marks, busy marks and sent DDP deliveries, so the mastering tests can check what the commands asked of the host. The DeviceCommandHost base is gaining three virtuals, SetBusy, WriteLogLine and PrepareImageCopy, with defaults that do nothing and report that no image was opened. If the test host keeps those defaults, the image copy command can never get past its first step in tests, and nothing the dialog logs can be checked. So I override both. WriteLogLine collects each line into logLines. PrepareImageCopy hands back a scripted triple held in a three-element std::array, which needs the array include.

PrepareImageCopy returns true only when the scripted volume path is non-empty. Leaving imageCopy default-constructed therefore models a user who opens nothing, and the command should then return without showing a dialog. Tests should cover that path. They should also cover a filled triple where the dialog is cancelled, after which the command probably deletes the temporary volume through mf_DeleteVolPath. Finally, they should check that the logged lines appear in logLines.